`history import` exits with status 4 when a file is missing, is a folder or is not a read's CSV. That is the same status as a history that cannot be written, so scripts cannot tell the two apart. A bad input file should give its own status (6), and the other files should still be imported. Now that `read` writes LF by default and CRLF only with `--crlf`, import must also accept CSVs with either line ending and produce the same records from both.

Right now `import_csv_file` returns false with an `error` text in every failing case: the file cannot be opened, its header is not ours, a read breaks partway through, or the final `db.commit` fails. The caller only gets a bool, so it can only report EXIT_OUTPUT_FAILED. I'll keep the bool and the message, and add a flag to `ImportResult` that is set only on the file-side failures. The struct already carries the per-file counts back to the caller, so this fits better than turning the return into an enum, and a commit failure stays unflagged. The caller then has to map the flag to EXIT_NO_INPUT and go on to the next file. That caller code still needs a look.

The header check currently drops two characters from `csv_header`, which assumes it ends in CRLF. With LF as the default I ask for the LF header and drop one character. This relies on the header line already having its LF or CRLF stripped when it is read, and I should check that this holds. The tests should cover three bad inputs: a non-CSV file, a missing file and a folder (which should fail the header check). Each should give status 6, name the file in the message, and still import the good file's 4 records. A second test should import LF and CRLF copies of the same read and get those records once, with no '\r' in the output.